When a sweep or profile ends or is stopped, the tool switches outputs off, but an output that still reads on afterwards, or whose state cannot be read, gets no exit status of its own. A script needs a distinct code for this, because a live output is a hazard.

The exit status enum ends at exitTimeLimit = 6. exitStopped = 5 is described as a stop on Ctrl-C or SIGTERM. The stop handling now also takes SIGHUP, and a closed standard output is probably treated as a stop too, so that comment is out of date. The runner now tracks every unit it switched on in onOrder_, including outputs that were already on before the run, so that it can switch them off at the end or at a stop. Nothing yet reports the case where an output still reads on after it was switched off, or where reading it back fails. Folding that into exitDriverFailure or exitUnitError would hide the dangerous case. So I am adding exitOutputStillOn = 7 as a new value at the end, which keeps the existing codes stable for scripts.

The code that reads the outputs back and returns the new status still needs to be checked, along with the usage text and any documentation that lists exit codes. There are three cases to test. The first is a read-back that reports on after the switch-off. The second is a read-back that fails. Both should give 7. The third is a stop where every output is confirmed off, which should still give 5.